The `playgraph serve` page can only serve index.html, app.js and app.css, each wired up by hand. Splitting the page script into more modules, such as a state.js, or adding other assets means they come back 404. Every file under tools/serve/page/ should be served at its own path, with a fitting content type.

Today the header declares three fixed accessors: pageHtml, pageScript and pageStyle. `addRoutes` registers "/", "/app.js" and "/app.css" one by one, with content types written inline except app.js's, which comes from a script-type constant. Each new file under tools/serve/page/ would need a new accessor, a new embed and a new route. I want one lookup by path that returns an optional view, empty when there is no such file. Then the server can have a single catch-all GET that takes the type from the extension. That catch-all has to be registered after the /api routes so they still match first, which I'd confirm against httplib's matching order. The token substitution in /index.html stays: it is done once at setup, and both "/" and "/index.html" serve the substituted copy, never the raw file with its marker.

The generated source that embeds the page directory probably needs to produce this lookup and cover every file. The old script-type constant becomes a per-extension table, with octet-stream as the fallback. Unknown paths should still give 404 "no such page". The test should pin that down and also check that a module other than app.js, such as /state.js, comes back 200 with its contents.